In languages other than English, an opening bracket that is never closed in its paragraph, as in "(Ak tenli. Boyu boyuma denk.", keeps every later full stop in that paragraph from ending a sentence. The whole paragraph comes out as one sentence. Such text should split normally. English behaviour should not change.

Right now the Segmenter calls count_brackets on every word. Each opener raises sentence_.depth, and an open bracket holds off sentence ends. When a bracket is never closed, the depth never comes back down, so nothing after it can end a sentence. I want a pre-pass over the Words that finds these brackets up front. It keeps a stack of the word index of each opener and pops it on any closer. At each paragraph break (breaks(i) >= 2) and at the end, whatever is still on the stack counts as unclosed. Because the stack holds word indices in order, and I only push an index larger than the last one, the result stays sorted with no duplicates. That lets the Segmenter walk it with a single cursor.

I prefer this to clamping or resetting depth inside count_brackets. Whether a bracket closes depends on words that come later, so a single forward pass cannot know it. A bracket that closes only in the next paragraph still counts as unclosed.

For a listed word I skip count_brackets entirely, so any other brackets in that same word go uncounted too. That seems acceptable but is worth a look. I compute the list only when !lang.english.

I also need to declare the function in the header. Tests should pin down four things: the example splits after "tenli.", a closed parenthetical still holds off its stop, English is unchanged, and a bracket that closes in the next paragraph is still treated as unclosed.